On a busy machine frames arrive late or get dropped: the threads that carry frames (USB completions, capture, conversion, the copy into the application's frame) run at ordinary priority, so any other work can take their cores. Starting a run is also slow, because every byte of every client buffer is written once before the driver fills it, and the burst tool pays thousands of page faults for each frame it keeps. The frame path should run above the rest of the machine where the system allows it, by default. Setting NORVIKCAM_PRIORITY=normal should turn this off. A simulated camera running flat out must never starve the machine. Frame buffers should be cheap to create.

Today each ClientFrameBuffer keeps its pixels in a std::vector<uint8_t>, and StartStreaming calls data.assign(image, 0) on every buffer. That zero-fill touches every page of every buffer before the driver writes anything, which is pure waste: the driver overwrites it all. The burst tool has the same cost when it keeps frames. It resizes or assigns a fresh vector per frame and faults in its pages one by one. Nothing in the camera layer changes thread priority, so the completion, capture and conversion threads compete with everything else on equal terms.

For memory, I'll add a move-only FrameMemory that gets fresh zero pages from kernel::MapLargeBuffer, in huge pages where the system has them, and releases them with UnmapLargeBuffer. A vector can't skip value-initialisation without tricks, and mapped pages are already zero, so nothing needs writing. Under the address sanitizer I'll keep these buffers on the heap with new[]. Mapped pages would hide an overrun past a frame's end, and the sanitizer's heap catches it. Move assignment swaps pointer and size, so the old block is freed by the moved-from object's destructor. The move constructor starts from null and empty through the default member initialisers. A size of zero maps nothing, and a failed map throws std::bad_alloc. I'm putting the class in the public header because the burst tool, and any program that queues frames for an encoder, should copy into the same kind of memory.

For priority, the real work (real-time scheduling if RLIMIT_RTPRIO or CAP_SYS_NICE allow, else nice, else normal) belongs in the platform/kernel frame-path helpers. That keeps it process-wide and counted. The camera only says raise, hold down, or release. The Impl holds a small RAII RaisedPath with two flags, so Close and the destructor both undo exactly what this camera did, and Lower runs safely twice. PriorityNotAsked returns the reason the path stays normal, or an empty string when it should rise. The reasons are: raisePriority is false, NORVIKCAM_PRIORITY=normal is set, or a simulated camera is unpaced (simulatedFps <= 0) or faster than kCameraFps. In those last two cases the camera also holds the path down. Real-time threads that never sleep would starve the machine, so while such a camera is open nothing in the process may be raised. On Close I replace the reason with "the camera is closed", but only if this camera actually raised or held. Priority() passes the reason to kernel::CurrentFramePriority and maps the result to the public FramePriority.

A pacing check inside the stack itself would also work, but it would only cover one camera. The process-wide hold can't be expressed that way.

The application's own reading thread matters too. If it stalls, buffers don't return. So FrameReaderPriority is an RAII object that probably enrols the calling thread through kernel::FramePathThread. The burst tool creates one in Take, and that thread only copies frames out for the writers. The header needs OpenOptions::raisePriority, FramePriority, FrameMemory, FrameReaderPriority and Camera::Priority. The burst tool switches KeptFrame to FrameMemory, takes and returns buffers through its writer, and undoes the reservation if an allocation throws. It records cam->Priority() after StartStreaming.

Tests should pin down the reason strings for each case: not asked, the environment override, unpaced simulation, simulation faster than 30 frames/s, and after Close. A paced simulated camera at 30 or below should report that it asked for more. An open flat-out camera should keep a second camera's request from raising anything, and closing it should release the hold. For FrameMemory, tests should cover zero size, moves in both directions without a double free, contents reading as zero when created, and std::bad_alloc when mapping fails.